The walk-forward backtest source file carries helpers that are not specific to walking the draws: the calibration histogram and its cut into decile bins, the z-score and p-value finishing, the verdict, the per-task cache of union rates, the exact hit variance of a decision's picks, and a seeded generator. Another backtest needs these same pieces, and copying them would let two backtests drift apart in how they score and calibrate. The shared parts should live where any backtest can use them, while the walk-forward results, bins and verdicts stay exactly as they are today.

Right now everything sits in one translation unit. The anonymous namespace holds `HistogramCell` (count, hits and expected for one value of p_at_least_last), `SplitMix64`, `UnionRates`, `PickFigures` with `pickFigures`, and `decileBins`. `finishFigures` and `backtestVerdict` sit outside it, so they are already part of the public surface, probably declared in the walk header. `Walk::run` builds local `cells` and folds them into a `std::map<double, HistogramCell>`. `walkBacktest` keeps one such map per task and merges them with the same three-field loop before calling `decileBins`.

The need is reuse. These pieces describe how a set of picks is scored and how the predicted probabilities are checked against outcomes. That is general to any backtest, not to this walk. Since they are private to this file, a second backtest would have to copy them. I will split them by concern into two units. Calibration gets the histogram type, a merge helper, the decile binning, `finishFigures` and `backtestVerdict`. Picks gets `UnionRates`, `PickFigures`, `pickFigures` and probably `SplitMix64`. This file then includes both.

I could have moved only the functions and left the map type spelled out at each use. But the merge loop appears twice already, once at the end of `run` and once in `walkBacktest`, and a second backtest would add a third. So I am naming the container `CalibrationHistogram` and giving it an `addCells` helper that does the count, hits and expected accumulation in one place. `run` and `walkBacktest` then take and hold `CalibrationHistogram` instead of the raw map. Whether the `cells` local inside `run` already has that type or needs retyping so `addCells` accepts it still needs a look. Because `std::popcount` leaves with `UnionRates`, the `<bit>` include goes too. `<cmath>` stays, since the walk probably still uses it. `std::sqrt` and `std::erfc` move along with `finishFigures`.

The behaviour must not change, and that means several things. The histogram stays ordered by the double key, so `decileBins` visits values in ascending order. The per-task histograms are still merged in task order, so the floating-point sums of `expected` come out bit for bit the same. `decileBins` keeps its rule that a value is never split across bins. It skips zero-count cells, which also keeps the empty histogram from reaching the division by `total`. `finishFigures` still returns z of 0 and a p-value of 1 when the variance is not positive. `backtestVerdict` still compares against `kVerdictLevel`, so that constant must be visible where the verdict now lives. `UnionRates` keeps its shared-rate shortcut of keying by the popcount mask, and its year-slot collapse when the input is not year-dependent. `pickFigures` keeps treating exclusive picks as having a joint rate of zero.

Other things have to change with this. The two new headers and their sources must exist and be added to the build. Wherever `finishFigures` and `backtestVerdict` are declared today, the declaration should move or forward to the calibration header so callers keep compiling. Anything else that used those two through the walk header needs a check that it still sees them. `Walk::run` probably still calls `pickFigures` and `UnionRates` in lines I am not touching, so the picks header must expose them with the same signatures.

A test should pin down that a full `walkBacktest` run gives identical hits, expected, variance, z, p-value, verdict and bins before and after the move. It should also cover `decileBins` directly on a small hand-built histogram, including one where a single value crosses a decile and one where every count is zero. It should cover `addCells` merging overlapping keys, `finishFigures` with zero variance, and `pickFigures` variance for both exclusive and overlapping picks.